At startup the settings store is opened and closed three times: once for the twenty values, once for the editor's HTML colouring choice and once for the window's place. One reading should supply all of them. The startup behaviour stays the same, including the defaults when the store is missing or the values are absent.

Today readWindowPlace opens the KeyStore, reads windowPlaceName, closes the store and parses the text. readHtmlColoring does the same for htmlColoringName. loadSettings opens the store a third time. Each helper repeats the open/read/close dance and its own rule for a failed open. I want loadSettings to also read a list of extra names and collect their text values into a QHash, inside the same open. The helpers then become pure functions over those texts. That is simpler than passing an already-open store around, because loadSettings owns the open and its ClosesStore guard. So readWindowPlace goes away, and this file no longer needs KeyStore. The constructor passes the names of the editor's choices plus windowPlaceName. restoreWindowPlace then parses others.value(windowPlaceName).

Edge cases: a missing entry gives an empty QString, so parseWindowPlace has to reject empty text, which probably needs a check. Colouring still defaults to on, because only "0" turns it off. Values that are not text are left out of the hash. The extra names are read before the twenty values, so a wrong-kind error among the twenty still leaves them collected. Tests should pin down that the store opens once, that a missing or non-text value falls back to its default, and that an unopenable store changes nothing.